The update-mode archiver on a server whose clock is behind is covered only by a standalone test. That test starts from clean copies, so it never checks the harder case: a good day that follows days where the external archiver failed, timed out or was stopped. I want the recovery good day in the failing-days scenario to run through that update-mode, behind-clock archiver whenever the failing day used an archiver child. The good day should still produce a real zip, and the earlier failing days should still leave the archive folder untouched. The redundant standalone test and its helper can then go.

In FailingDaysLeaveTheCopiesThenAGoodDayRotates, each day sets up good copies, the timeout and terminateAfterTimeOut. If the day has a child, it installs that archiver child. It then runs the failing jobs and checks that the archive folder is unchanged. Only after that does it set entry.UseExternalArchiver to 0, so the recovery day always uses the built-in archiver. Separately, UpdateModeArchiverAndABehindClockSucceed runs update_archiver on clean copies and compares the archive byte for byte with FreshZip(). That child leaves an existing archive alone. If the archive is missing, it writes a real zip and backdates its write stamp by 3600 seconds. The combination that matters, a failed archiver followed by one that only updates and has a skewed clock, is never tested.

I am moving the reset of UseExternalArchiver to the start of each day, before UseArchiverChild, which presumably turns the external archiver back on. Days without a child then stay on the built-in archiver for the whole day, as they do now. After the failing runs, if the day has a child, I install update_archiver so the good day goes through the external path. For days with a child, the good day now exercises the update-mode archiver instead of the internal one. The other option was to keep the standalone test and add a second loop. That would duplicate the setup, and the recovery context is where the behind clock is most likely to fool a freshness check.

The existing IsZip(Archive()) assertion already verifies the good day's output. The exact-bytes comparison goes away, so FreshZip has no other users, and I inline the BuildZip call in the child with a brief comment. I still need to check that the assertions later in the loop cover the rotation that ExpectRotatedOnce used to check. I also need to check that the archive is probably absent when the good day starts, because otherwise update_archiver would leave a stale file in place.